The camera simulator logs an ErrorReply from the host by reading its error-code byte without first checking that the payload is there. A short or empty ErrorReply should be noted as a fault, not read past. A malformed ErrorReply should never get an answer. A test should confirm that the stream stays usable afterwards.

Today ProcessPacket deals with kPacketType_ErrorReply inline. It logs packet[header.headerLength] and its ErrorCodeText and never looks at payloadLength. An ErrorReply with no payload makes it read a byte that belongs to whatever follows, and it says nothing about the malformed packet. I'll move this into its own handler, next to HandlePingReply and the others, and declare it in the header. When payloadLength is below 2, it adds a fault and returns. Otherwise it logs as before. I will not route the short case through RejectPacket. That would answer the ErrorReply with another ErrorReply, and two sides answering each other's error replies would never stop. The handler needs a comment saying that ErrorReplies are never answered.

In the malformed-packets test, I'll send a valid ErrorReply immediately followed by the dirty-padding CloseRequest in one write. The test should pin three things down. The CloseReply is still the next packet read, so nothing went out in answer to the ErrorReply. The record holds exactly one ErrorReply for channel 1. The packet boundary is still intact.